When a webcam's http or https link is clicked and no browser can be started, nothing happens and the user gets no feedback. The user should instead be told that no browser could be launched, with the address shown, and this should behave the same way everywhere the application opens web pages.

Right now OpenWebcamLink builds a strict QUrl and hands it either to the injected opener or to QDesktopServices::openUrl. It ignores the returned bool, so a failed launch passes silently. QuickBarLink::OpenWebPage does much the same on its own after checking IsWebLink, and it ignores failure too. I could add a failure check and a message at each call site, but then the two would drift apart. It is better to route both through one OpenInBrowser helper in ui/web/browser.h. That helper takes the link and an optional opener, falls back to the desktop opener, and reports failure in one place. OpenWebcamLink still checks for http or https and shows message 65258 itself, and it still forwards the test opener.

The header comment on OpenWebcamLink has to stop naming QDesktopServices and should point at OpenInBrowser's reporting. A test should pin down the failure path. It uses an opener that returns false, captures prompts through ScriptedPrompts, and expects exactly one message. That message starts with "Aucun navigateur n'a pu être lancé" and ends with a newline followed by the address.